When two lines of one nuclide sit closer together than the detector can resolve, they show up as a single peak between them. An example is Th-234 at 92.38 and 92.80 keV. Today only one of those lines, or neither, gets matched to the peak, so the nuclide counts too few found lines and the peak's labels are incomplete. Both lines should be credited to that shared peak.

Within a nuclide, each LineRef is matched to a peak on its own by an energy window. An unresolved doublet produces one peak whose centroid lies between the two lines. With k = 2 and a small sigma, 92.38 keV ends up 2.2 standard deviations from a peak at 92.6 keV, so it falls outside its window and keeps peak < 0. That lowers lines_found and leaves the line out of the labels.

After matching, I plan to run a pass over refs_of[n] for unmatched lines. An unmatched line gets the peak of a matched line of the same nuclide and the same kind when two things hold. The two library energies must be within half that peak's FWHM of each other. The peak's centroid must also be within half the FWHM of the unmatched line. I keep this inside one nuclide and one kind so it can't swallow lines from other nuclides or mix kinds. Requiring both conditions stops a broad peak from absorbing a line that happens to be distant.

A test should build a Th-234 doublet with k = 2 and check three things: the nuclide is accepted, lines_found equals 2, and both lines label the doublet peak.